Several test tables and long expressions in the scene-effect tests and sources do not match the project's formatter output. Column alignment is uneven and some lines run past the column limit. Reformatting is wanted so a formatter check passes and later edits show only real changes.

The case table in the raster test, TEST(Raster, EachRowShiftsByTheGrowingWaveAndTheRasterEndsBelowZero), is not padded the way the formatter pads it. Its first row already carries extra spaces after the shorter initializers, but the second row does not follow the same column layout. The same kind of drift shows up in other files. The character change and fade tables align their columns unevenly. A trailing comment in the OnlyTheNamedSlotsChange test has one space too many. Some long SCOPED_TRACE chains, the fadeAlpha computation in CharacterFade::Advance, a Pixel call and a lambda in the families table are wrapped differently from how the formatter breaks them.

I am only rewhitespacing and rewrapping, so every initializer value, expected alpha and expression stays exactly as it is. I will let the formatter decide the layout rather than align by hand. One table, the scene-hold cases, goes to one entry per line because that is the formatter's choice. No test logic changes, so the existing tests should pass unchanged. The real check is that a formatter run leaves these files untouched afterwards.